Query results are always read-only today. Opening with RequestLive gives a dataset that refuses Edit, Insert, Append, Delete and Post, and turning RequestLive on fails as "not supported". Users need RequestLive queries over a single base table to be editable. Edits, inserts and deletes should be written back to that table and show up in the open dataset. Values must reach the database intact, including quotes, backslashes and NULLs. A write must change exactly one row: if the row changed or vanished behind the dataset, or cannot be told apart from another, the write must fail and change nothing.

Right now InternalOpen sets FCanModify to false for every result. Every change entry point, from KxInternalEdit and KxInternalPost through the three CacheUpdatesApply methods and the blob column hooks, just calls RaiseReadOnly. The dataset therefore has no idea which table its columns come from, and the client-side row store, TKxSQLInternalCursorManager, has no way to change a fetched row. So there are two missing pieces: a description of where rows get written, and the ability to change the rows already held.

For the first, I'll add a virtual WantsLiveResult on TKxSQLDataSet that returns false, and TKxQuery overrides it to return FRequestLive. At open I reset FLive and call DescribeLiveTarget only when a live result is wanted. FCanModify then becomes FLive.Valid, which keeps the read-only path unchanged for plain queries. TLiveTarget records the quoted table name, a quoted base column name per result column (empty means that column is not written), and which columns belong to the primary key. QuoteName uses the driver's quote character. SetRequestLive must also stop raising "not supported", which probably lives in the query's source and still needs a look.

For the writes, WriteBack generates UPDATE, INSERT or DELETE and binds every value as a parameter instead of building literals. That handles a value like O'Brien with a backslash without dialect-specific escaping. TKxQuery already binds parameters with FParamBuffers and FParamIndicators. Rather than copy that code, I'll move it into a small non-copyable TKxParamBinder with Bind and a noexcept Reset, and TKxQuery will hold one as FBinder. Bind raises EKxSqlEngineError with the statement's diagnostics, as the query's binding does today. The WHERE clause must use the key columns when the table has a key, and otherwise all written columns. NULL old values need IS NULL rather than equality. UPDATE and DELETE must affect exactly one row. Zero rows means the row changed or is gone, and the user should see "No records found". More than one row means duplicates, typically in a table without a key, and then nothing may be changed.

For the second piece, the cursor manager gets ReplaceRow, RemoveRow and AppendRow. GotoBookmark's binary search moves into IndexOf so GotoBookmark, ReplaceRow and RemoveRow share it. Appended rows take ++FCounter, so the rows stay in bookmark order and lower_bound remains valid. After RemoveRow, RecNo is clamped to the record count, so deleting the last row leaves the cursor on the new last row. KxInternalEdit saves FOldRecord from the active buffer so the WHERE clause can match the values from when the edit began. An insert's new bookmark is written into the record when Post does the insert.

With cached updates, the apply methods route through WriteBack and fall back to the new buffer when there is no old one. Long values are not carried by cached entries, so KxGetBlobColumns fills each list with one empty element per column, and KxPutBlobColumns does nothing.

The tests should cover editing a name to a quote-and-backslash string, to NULL and from NULL, checking both the stored value and the field. They should show that Cancel writes nothing, and that Append stores the row, raises the record count and makes the new row current. Delete should remove the row from both the table and the forward scan. A row deleted behind the dataset must make Post fail with "No records found" and leave the field at its old value after Cancel. On a keyless table, two identical rows must be refused. The read-only test should drop its expectation that SetRequestLive fails.